The CLI needs a "map" command for configuration files, next to show, check, dump, diff and normalize. It should take a file and print a map of its contents. Like every other command, it must fail cleanly on every broken or malformed sample file rather than crash. Separately, the CLI tests should stop depending on the library's internal model view header just to check that normalize keeps a file's meaning. They should prove that through the tool's own behaviour, so the tests exercise what users actually run.

Today the test file keeps a list of command names in kCommandNames with show, check, dump, diff and normalize. The robustness test EveryCommandSurvivesEveryBrokenFile runs each command against every broken sample file. Because map is a new user-facing command, it belongs in both places. It goes into kCommandNames, placed after show since the two are close cousins, and into the per-file argument list as a plain {"map", file}. Help, version and unknown-command handling then cover it the same way they cover the others, and any malformed input that makes it crash or misbehave gets caught.

The NormalizeTest fixture currently includes ModelView.h. Its ModelOf helper loads a Configuration with LoadCFG, checks the return code against an expected value that defaults to RE_SUCCESS, and compares the resulting Node trees. That ties the CLI tests to a library-internal representation. If the model view moves, probably into the new map work or behind the tool, the header dependency becomes a liability. The tool already has a diff command whose purpose is to report model differences. So I replace ModelOf with ExpectSameModel(a, b), which runs diff on the two files and expects kExitOk, printing stdout and stderr on failure. That tests the same property, "normalizing preserves the model", through a public surface. It also drops the include.

One wrinkle is AHandEditedFileIsRewrittenInPlace. It captured a Node before normalize overwrote the file in place. With diff I need a file on disk to compare against afterwards, so I write the edited text to a separate before.ini in the temp dir as well. Then I diff the rewritten file against it. The expectedCode parameter of ModelOf goes away too, since no remaining call site needs a non-success load. This relies on diff returning kExitOk exactly when there is no model difference, which the diff tests elsewhere probably already pin down and is worth a look.

The tests should pin down several things. Map is a recognized command. It survives every broken file. Normalize still yields the canonical text. The normalized output diffs clean against both the original sample and the hand-edited input, and a second normalize run still produces identical canonical output.